The navigator that opens, hides and closes the program's windows refers to them as form1_ through form7_, with types such as settings::Form2, present::Form3 and store::Form4 through Form7. These are spread over the settings, present and store namespaces by accident of history. Reading the navigation rules means keeping a mental table of which number is which window, and the numbers don't even run in order (Form7 is the viewer's panel). I want every window named for what it is and the screen classes grouped together, with navigation behaving exactly as it does today.

Today the navigator holds seven QPointer members, form1_ to form7_, and each row of the navigation table is written in those terms. For example, result_panel_menu shows the main window and then closes form2_, form4_ and form3_. The code is correct, but the comments have to carry the meaning ("a panel is never left without its result screen"), because the identifiers don't. The class types are just as opaque. The settings screen is settings::Form2, the result screen is present::Form3, and the result panel, saved-day viewer, deletion screen and viewer panel are store::Form4, Form5, Form6 and Form7. The viewer panel pairs with Form5 but carries the highest number.

I'm treating this as a pure rename and regrouping. Each member is named after the accessor that already exists in the header: main_window_, settings_screen_, result_screen_, result_panel_, viewer_, viewer_panel_ and deletion_screen_. The classes move into one screens namespace and directory as SettingsScreen, ResultScreen, ResultPanel, SavedDayViewer, ViewerPanel and DeletionScreen. The public accessors already carry the right names, so callers that use them only see the return types change.

I could keep the classes where they are and only rename the members. That would leave the mismatch between a member called settings_screen_ and a type called Form2, and the screens would stay scattered across modules that are really about storage and presentation. Moving them together keeps store for the record files (result_store stays there) and present for graph and sheet rendering. CalcSettings goes with the screens, since it is the state they share. The prefecture catalogue moves under day, which fits it better than settings did.

The main thing to guard is that nothing changes in behaviour. The destructor must still close windows in the same order: viewer panel, viewer, result panel, result screen, deletion screen, settings screen, main window. Children and panels go before the screens they serve. prepare_result_screen must still close the panel before the screen. open_viewer must still close the panel before the viewer and create the viewer before the panel that references it. The collect calls in open_visible and open_hidden must pass the same seven windows. Since results are sorted, argument order matters less there, but I keep it aligned anyway. The viewer panel's header is now included explicitly rather than arriving indirectly.

Several other places have to follow. The header needs its include list, accessor return types, private helper signatures and member declarations updated. The random-walk navigation test refers to settings::CalcSettings, settings::Form2, the keypad types and location_prompt, and all of these move to screens or day. The store fault tests move into the screens namespace and must now qualify store:: functions like decode_day_record, day_paths and save_day_result. Any build file listing sources needs updating too. The random walk still matches the window name "Form2", so the Qt object names probably stay as they are. That is worth a look, so that open_visible output and any test expecting those names keep working.

For tests, the existing navigation table tests and the random walk should pass unchanged. That is the real check that the rename introduced no behavioural drift. I'd pin down that the sets of visible and hidden object names after each row match what they were before, especially rows 11, 12 and 16. Those rows close or reuse the result screen and panel, and a swapped member there would be easy to miss.